Loading an Intel HEX file today stops quietly at the first bad line (wrong checksum, unknown record type, too few digits) and returns whatever came before it as the image. A truncated or damaged file therefore gets programmed as if it were complete. A damaged file should instead be refused as a whole. The user should be told which line is at fault and what is wrong with it, and should be warned when records overwrite earlier bytes.

At present the header promises that a bad checksum, an unknown record type or too few digits end the parse without complaint. The digit decoder also accepts any character, because a character's value is just its low four bits plus 9 for letters. So a stray character turns into a plausible byte, and a file cut off mid-way yields a shorter image with nothing to say it is incomplete. HexParseResult only carries fits, the address, span and image. Callers have no way to tell "whole file" from "first half". I want the result to carry a HexFault and the 1-based faultLine, using 0 for faults that belong to the whole file: a missing end-of-file record, or no data records at all. An ok() helper combines that with fits. Lines not starting with ':' stay skipped.

The decoder needs a real digit table with a not-digit mark so it can tell notHex apart from oddDigits. Trailing spaces and tabs should still be allowed, because editors leave them. I also want to report the first address where a later record changed an earlier byte, plus the count of such bytes. Overwriting stays legal, but the user should see it. Existing tests must now append an end record. The tests should pin the fault kind and the line number, with comment lines counted, and trailing blanks should still pass. Callers need user-facing texts for each fault.